Annotations can only be loaded today from the application's own saved annotation files, with their grouping, category, layer, burst-start timestamps and granularity columns. Researchers also keep annotations elsewhere: plain tables with a category, an optional layer and start/end timestamps, and exports from the BORIS behaviour-coding tool. Neither can be brought into a study. Both should be importable onto the open grouping, with external rows outside the study's time range or running backwards dropped. Files that cannot be read or are not recognised should fail with the same loader errors as today, and cancelling should still work.

The loader currently has one entry point, `LoaderAnnotations::load`. It opens a `CsvReader` and looks up six fixed header names. It refuses the file with `LoaderWrongHeaderException` when category, layer, start or end is missing. It then walks the lines with a raw `StringSplitter`, so quoted fields keep their blanks. Each row is parsed into a `BurstAnnotation`, filed under its grouping, and the progress object is checked for cancellation before every line. All of that is hardwired to the native format. An external table has different column names, often no layer column and no grouping or granularity. The parsing, quoting, timestamp handling and cancel logic are the same, though, so I don't want to copy the loop.

I'll pull the loop into a template in the anonymous namespace. It takes a small description of the column names, where an empty name means "this kind has no such column", plus a flag saying whether a missing layer is fatal. It hands each parsed row to a callback and returns false on cancel. Missing optional columns read as empty text. A row also records whether a layer column existed at all, because an empty layer text and an absent column mean different things. `load` becomes a thin caller that fills `byGrouping` from the callback. It still maps granularity text through `granularityOf`, and throws `LoaderCancelledException` after logging the totals, exactly as before. A callback keeps the accumulation policy with each caller. That matters here, because the native format groups its rows while the external one filters them.

The external loader is built with the file name, the progress and a `from`/`to` range. It reads category, layer, start-timestamp and end-timestamp, and the layer is optional. It keeps a row only if both ends lie inside the range inclusively and start is not after end; every dropped row is logged with its times. When the table has no layer column the layer becomes "default_layer". Rows are stored with `GRANULARITY_TIMESTAMP`, since free timestamps don't line up with bursts.

For BORIS the actual parsing lives in `BorisAnnotationImport`. Its result only tells me whether a layout was recognised, so an unreadable path would otherwise be reported as a wrong header. Before calling it I'll open the path with an `ifstream` and also reject directories through `QFileInfo`. Either failure throws `LoaderFileAccessException`. An unrecognised layout throws `LoaderWrongHeaderException`. There is no per-row loop here, so I check for cancellation once after reading. Both new loaders hand out their set via `createBurstSpaceAnnotations`, which moves it out. A second call therefore returns null, and that is what callers and tests should expect.

Elsewhere, the main window needs the new menu handlers for enabling annotations, exporting, importing external and BORIS files, and evaluating. It also needs a file-selection helper and a way to merge the imported set into, or let it replace, the single annotated grouping's set. The merge-or-replace question needs a message box with custom button texts. That means `WindowAsker` gains a `choose` method, and the test recording asker has to implement it too.

Tests should cover three things. First, a round trip: sets written by the single- and multi-grouping savers, with quotes and commas in layer, category and grouping names and all three granularities, load back field-for-field and are not marked as needing saving. Second, an external table: the inclusive range edges are kept, rows just outside either end and backwards rows are dropped, quoted categories survive, and a second `createBurstSpaceAnnotations` returns nothing. Third, the error paths: cancellation, missing required headers, and unreadable or unrecognised BORIS files, each giving the matching loader exception.